The screen tests for orders and the shop dashboard wait for network traffic by counting requests, and then sleep for a fixed time. Every test has to work out how many requests should have been seen by that point, and a missed reply only shows up later as a confusing assertion. Tests should instead wait until the screen under test is idle, fail at the point where it never becomes idle, and drop the arbitrary sleeps.

Today the order detail tests derive from `OrderScreenFixture` and call `settle(n)`, passing the running request count. In the deadline test that count is `before + 1`, and after advancing the clock it falls back to `QTest::qWait(300)`. The shop test defines its own `settle`, which waits for the count and then sleeps for 100 ms. All of this counting is bookkeeping, and it breaks easily. If a test says one number too low it passes too early. If it says one too high it waits out a timeout. The sleeps only guess at when replies have been delivered. The order and home fixtures probably duplicate this logic.

I'm moving these tests onto a shared `ScreenFixture` whose `settle()` takes no argument and returns whether everything went quiet. Callers then use ASSERT_TRUE, or EXPECT_TRUE inside helpers such as `open`, where ASSERT is not allowed in a non-void function. I also switch the reply builders from `Payload::envelope`, `Payload::failure` and `Payload::page` to `Envelope::success`, `Envelope::failure` and `Envelope::page`. I still need to check that these exist in the support code. `Payload::history` and `Payload::order` stay as they are.

The deadline test is the delicate case. After `Clock::advance(3000)`, a second `settle()` has to mean that the refetch the deadline triggered was answered and that it triggered no further fetch. The existing assertion that the fetch count equals `before + 2` is what pins down "no loop". Similarly, after `pop()` the detail screen should fetch again once it is shown, and settling has to cover that fetch. The shop opener now waits for each of its two paths by name rather than for a count of two.